Back-annotating pin swaps into a schematic is slow on larger projects. Every trial edit the planner checks rebuilds the whole connectivity from the edited sheets, even when the only edits are new texts on net labels, which cannot change which items touch which. The connectivity the project already holds gets thrown away before the checks begin. When every planned edit only renames a label, the checks should reuse the project's connectivity and give the same verdicts as before. The full re-read should stay available as a fallback and for comparison.

Today `BackAnnotation_Plan` takes a const pointer to the set's connectivity, or builds its own in an optional. It reads it to get `before` and the plans. Then it drops its own copy and calls `connectivityDone` so the project can free its copy. After that, each `check` calls `NetsAfter(set, trial.SheetEdits)`, which builds a full connectivity of the edited sheets for every trial. That is where the time goes. A label-text edit does not change items or subgraphs, only the names the nets get. So I can rename the labels in place on the existing connectivity and name the nets again, using a new relabel operation on `TSchematicConnectivity`.

To keep and mutate the connectivity, the plan has to own it. I'll replace the pointer and callback with a `std::unique_ptr<TSchematicConnectivity>`. It is created when the caller gives none, and reset at the point where the callback used to fire, unless it is kept for relabelling. The project caller makes sure its connectivity exists and then moves `FConnectivity` in. The sheets are about to change anyway, so losing the cached one is correct. The header now needs the full class and `<memory>`. The test that passed `project->Connectivity()` should simply pass nothing. I'll add a `rereadSheets` flag that forces the old path, and relabelling is used only when every `SheetEdits` entry of every plan is `eSetText`.

There are a few edge cases. Trials mutate the one shared connectivity, so one trial may rename a label that a later trial leaves alone. To handle that, I'll record each label's original text the first time any trial touches it, keyed by file and the label node's start. Every later trial begins from those originals and then applies its own texts, and the relabel operation lets the last entry for a node win. The edit's node is the text atom, so the label is its parent. If the parent is empty, or the relabel finds no matching label or sheet pin, the operation changes nothing and returns false. In that case I drop the connectivity and fall back to `NetsAfter` for this trial and all later ones.

A test should run the same changes with `rereadSheets` true and false and expect identical plans. That includes a case where a later trial omits a label an earlier one renamed, so that restoring originals is exercised. A plan containing non-text edits should still take the re-read path.